When the vendor's library misbehaves during a driver call, the check often misses why. If a call loads a back end of its own, the child's later report of loaded files does not fit the expected order, and the run looks garbled instead of saying which call loaded what. If the library uses up every open file, or lowers the open-file limit, everything the process opens afterwards fails with no clear cause. The check should say which call loaded which files, and should say once, at the step that did it, that no file can be opened any more.

Today the reader takes the list of loaded objects only before the reads: it requires a complete payload and `beforeReads()`, then sets `m_objectsSeen`. The child will now send the objects again after any call that loaded something new. So after a `Returned` step I accept one non-empty list and pass it to `objectsLoadedBy` with `m_step.call`. `m_objectsSinceReturn` is cleared whenever a call returns and set when such a list arrives, so each return gets at most one list. A second list, or an empty one, after a return falls through to the old `beforeReads()` path, which probably rejects it. That is acceptable, because the child sends after a call only when there is something new.

The child also gains a `Descriptors` frame, sent when it fails to open /dev/null with EMFILE or ENFILE. The frame carries the open-file limit at start and the limit now, each clamped to INT_MAX. I read both as integers between 0 and int max. I accept the frame only in the `Loaded` or `Returned` step, as `descriptorLost` is accepted. The child probes after every step, and used-up descriptors stay used up, so it would send this frame every time. `m_descriptorsSeen` makes sure the events hear it only once, while later frames are still accepted. The switch in the dispatcher needs a case for the new message, and every implementation of the events interface must supply `objectsLoadedBy` and `descriptorsUsedUp`.

Tests should use the helper library's actions: load-backend, use-up-descriptors and lower-descriptor-limit. They should check that the loaded back end is credited to the right call. They should check that a library that uses up its descriptors is reported once, with the used-up wording, and that a lowered limit is reported with both numbers. In all of these cases the run should still end as finished rather than garbled.